On the zero-offset calibration tab, the operator sees live values and their running averages but cannot tell whether the delta-T and temperature averages have settled. That makes it guesswork to know when to copy a value. Show a stability cue beside each average, as the thermometer ADC tab should also get.

Today TTabZeroTermo lays out four live line edits: NS, NS average, temperature and temperature average. ShowKalibr0TermoNs pushes each sample into m_nsAverage and m_tempAverage and writes the averages into Edit_0_Termo_ns_Sred and Edit_0_Termo_temp_sred. Nothing tells the operator whether those averages are still drifting. The TSredSdvig averagers already hold the window of samples, so they are the natural source for a stability judgement. I don't want to duplicate that logic in the tab.

In the header I forward-declare a TStabilityIndicator class and add two pointers, Stability_NS and Stability_T. In the constructor I create them with per-quantity criteria, ZeroDeltaTStability and ZeroTemperatureStability, since delta-T and temperature need different tolerances. I place them in column 3 of liveGrid on the average rows, 1 and 3. That column probably needs a check so it doesn't collide with the copy buttons. After each sample, the show slot calls showState with the averager. TTabTermo gets the same treatment for its ADC average. A test should check that the indicator reports unsettled until the window fills, and settled once spread falls within the criteria.